The meter panel can only be shown at its native pixel size. On a high-density screen it is small and hard to read, and there is no way to enlarge it. I want the panel to be viewable at 100 %, 150 % or 200 %. The choice should be available from the display's right-click menu and from the command line, and the window should reopen at the size last chosen. At every size the panel should stay crisp, not a blurred stretch of the 100 % image. Keys, the knob and the display should still respond exactly within their own edges.

Today the window builds its controls straight from the layout table. Every control's rectangle, font face, point size and weight are taken as they stand, which means the table's pixels are the window's pixels. The right-click menu on the display offers copy, start or stop log, trend and calibrate. Nothing records which table row a control came from once it is built, so nothing could lay the panel out a second time at another size.

I want the window to keep every built control paired with its ControlSpec, plus a zoom percentage that defaults to 100. A private apply_zoom will walk those pairs. It scales each control's rectangle and font size and redraws the artwork at the new size, so glyphs and pictures are rendered sharp instead of being stretched. A public choose_zoom will be the user's choice, made from the menu's View entries or from --zoom, and that choice is stored so the next launch opens at it. Rectangles have to be scaled by their edges, rounding left and right separately, rather than by rounding the width. Otherwise controls that touch at 100 % could open a one-pixel gap, and a key would no longer sit exactly over its pressed picture. Lines and controls nested inside picture boxes need their own window rectangle before scaling. Pulling the font construction out of make_label lets the same code rebuild fonts at any size. The trend accessor also needs a non-const overload.

The tests should check that the context menu lists View with 100 %, 150 % and 200 % beside the existing entries. They should also check that the strict-inside rule for a mouse release still holds at 200 %. There a key is 82 by 50, so a release at (81, 49) acts, and releases at x = 82 or y = 0 do nothing. The knob is 162 by 130, and a release at x = 162 lies outside it.